Writing a file deep inside a long folder path fails today. The temporary file is made, opened, renamed over the destination and removed by whole path, so the folder's own path length counts against every one of those names, and so does the signal-time cleanup. Files should instead be handled by their names within an open folder, so any length of folder path works on Linux and Windows alike. The test fake system has to follow the new interface, keep its recorded file names exactly as before, and let tests see folders that are opened but never closed.

The fake system records files in `files`, keyed by `file.string()`, and tracks open handles in `open_`. Its `createFile`, `openFile`, `replace` and `remove` take a bare path. The `System` interface is changing: these calls now take a folder (a path plus a handle) and a name within it, and there is a new pair of calls to open and close that folder. Linux will hold the folder open and work relative to its descriptor. Windows will join the name onto the folder's path. The fake has to match these signatures, or nothing that uses it will compile.

The main question is how to key `files` once a folder and a name come in separately. I could key on the folder handle and the name together. But existing tests look files up by plain names like "fw.s37", and those keys should stay as they are. So I join the folder's path and the name, then apply `lexically_normal()`. Without normalizing, a folder of "." turns "fw.s37" into "./fw.s37" and every lookup misses. The default folder has an empty path, and joining an empty path to a name gives just the name, so the keys come out the same as before. I put this in a small helper, `nameIn`, and use it in all four calls. In `replace` the temp name and the target name both go through it, so they resolve against the same folder.

Folder handles come from the same `next_` counter as file handles and are recorded in `open_`. That way a folder that is opened and never closed shows up wherever tests already look for leaked handles, which probably means a check that `open_` ends up empty. `closeFolder` uses `std::exchange` to erase the handle and reset it to `kNoHandle`, so closing the same folder twice does no harm. The fake's `openFolder` never fails and does not check that the path exists. That is enough for now; a failing case can come later if a test needs one.

Other code has to change too: the Linux and Windows systems, the signal handlers that now remove a pending file by folder handle and name on Linux and by its whole path on Windows, and the temp-file code that opens the folder and passes it along. I still need to look at how the temp-file code closes the folder on every path, including error paths. Tests should check that files created through a folder of "." or the default folder land under their plain names. They should check that `replace` and `remove` act on the normalized names. They should also check that a write leaves no folder handle open when it succeeds, when it fails partway, and when an injected `Op::Create` or `Op::Replace` fault hits.